The window, the batch assessment, the model tests and the benchmarks each carry their own copy of the run loop and of the run and extinction counters, with the ten periods hard-coded. They can drift apart. All front ends should run and tally exactly the same model.

Today TMainForm keeps FRunCount, FStepCount (set to 10), FExtinctCounts and FTrajectory, both sized FStepCount + 1, and RunSimulations steps the population itself. Before every run it calls ReadAbundances, which rereads the fields and clamps negatives to 0. ReadChanges adds one mesh to the died-out class inline. The tests and the benchmark repeat the same loop, and the batch keeps its own Runs and ExtinctRuns. I will move the loop, the tally and the change weighting into one shared model unit. The form then holds a single tally that runs accumulate into until Reset, and it reads the abundances once per Calculate into FAbundance, so every run restarts from those counts. The rate labels get sized from Periods + 1.

RunSimulations will no longer read the abundances itself, so the Calculate path has to call ReadAbundances first. That needs a look. Setting the graph's y maximum and writing CumRunLbl also leave this function and need a new home, probably ShowRates or the shared code. I also need to check that the tally's first entry stays zero, as FExtinctCounts[0] is now. The tests should pin down that a given random sequence still gives the same trajectories and extinct counts as before, that the tally persists across Calculates until Reset, and that the chart raster stays unchanged.